The async fault test for a counting run that meets a stalled write relies on a fixed 700ms sleep, assumed to carry it past the short batch time-out more than once. On a slow or busy machine that sleep can end before the time-out has fired, and then the test is not testing the time-out path at all. The check should be driven by observable state instead. It should confirm that the stall has been counted exactly once and that the run keeps going, without ending, across later time-outs. It should not depend on guessed timings.

Today the test arms a stall rule and launches a counting run with CQuickWriter, whose batch time-out is 300ms. It waits until the rule has been hit, then sleeps 700ms on the assumption that the time-out has passed. Only after that does it check the status, the I/O count and the first error kind. The sleep is a guess. If the machine is slow, the time-out may not yet have fired, and the assertion on nFirstKind then fails or passes for the wrong reason. The same guess also hides whether the run is still alive afterwards.

I will replace the sleep with waits on real signals. First I wait with Eventually until TargetIoErrors(0).qwCalls is non-zero or the run has Ended(), so that a premature end fails quickly instead of hanging. At that point the error kind must be kErrorIoTimeout. Next I use Throughout to hold the condition !Ended() for twice the time-out. This is a window in which, if the run would give up, it has to show it. It turns "past the time-out more than once" into something the test checks rather than assumes. Because that window comes from the same value the engines use, I pull 300ms out into kQuickTimeout, so the window and the engines cannot drift apart.

Once the window has passed, I keep the existing checks: status "RUN", 8 I/Os, and the stalled batch not counted. I add one more: qwCalls must equal 1. That pins down that a single stalled batch is recorded as one failed call, not once per expired time-out. With the sleep gone, <thread> is no longer needed and its include can go. The related tests elsewhere are moving off fixed sleeps in the same way.